The benchmark programs each carry their own copy of the shop database password and pass it to the cache on every call. A cached shop file could then be generated with one password and opened with another. The password should live with the shop cache, so the file that generates a shop and every program that opens it always agree.

Right now this benchmark defines kPassword as a string literal and passes it to ShopCache::ensure. When the cached file is missing, ensure generates it with that password, and the benchmark opens the cached file with the same constant. Another benchmark has its own identical literal. Nothing ties the two copies together, so if someone edits one, a cache generated by one program can no longer be opened by the other. The cache file name probably comes from the size and schema digest, not from the password, so a stale file would be reused silently. The fix is to let ShopCache own the password: ShopCache::password() returns it, and ensure drops its password parameter and calls password() itself.

I could have kept the parameter and shared a header constant. But then ensure would still trust whatever its caller passes, which is the same mismatch again. In this file, kPassword stays as a name and is now initialised from ShopCache::password(), so the places that open the cached file keep working. The ensure call loses its password argument. The other benchmark gets the same edit. Any remaining caller of the old ensure signature will fail to compile, which flags it. A check worth running is to delete the cache file, run each benchmark, and confirm both can open the file that gets regenerated.